Saving the engine list or the client list cannot currently report failure. When the settings cannot be written, for example because the disk is full, the pairing code still treats a new key as stored. The save functions should say whether the write succeeded, so callers can tell the user instead of dropping the key silently.

Right now saveEngines reads the stored bytes, keeps any unreadable entries through mergeUnreadable, and hands the result to detail::storeList, which returns nothing. storeList sets aside an undecodable current value and then calls UserDefaults::set, whose own result is thrown away. saveClients has the same shape. So a write that fails is invisible to every caller. For pairing that matters: the other computer has already issued the key, and losing it without a word leaves the user puzzled.

The smallest fix is to pass the result of UserDefaults::set back up through storeList and have saveEngines and saveClients return it. I prefer that to a separate check afterwards or an exception raised deep in the settings layer. Pairing can then turn a false into its own PairError message. The header comments should say that false means nothing changed. Every other caller of these functions probably still ignores the result and needs a look. A test should force UserDefaults::set to fail and check that saveEngines returns false and that pairing then reports the failure.